The map loader refuses every BMP whose info header is longer than 40 bytes, even though V4 (108-byte) and V5 (124-byte) files start with the same 40 bytes. Many image editors save maps that way, so users get a rejection they shouldn't. Those files should load like their 40-byte equivalents, while OS/2 and other header sizes stay refused. The tests should cover the new headers.

The test helper MakeBmp only ever writes a 40-byte info header. It hard-codes 54 as both the pixel offset and the buffer size before the pixels, writes 40 as the header size, and zero-fills the compression field. That is enough for what the decoder accepts today, but the decoder is going to accept 108- and 124-byte headers as well. The bmpsuite test will now expect g/pal8v4 and g/pal8v5 to decode. I also want synthetic cases that build a V4 or V5 file directly, and cases that set a non-zero compression value to check it is still refused.

So BmpLayout gets an info header size, defaulting to 40, and a compression value, defaulting to 0. Existing callers keep producing byte-identical files. The offset becomes 14 plus the header size, and it goes into the file size, the pixel offset, and the resize that zero-fills the remaining header fields. Those fields are image size, densities, colour counts, and for the longer headers the masks and colour space. Leaving them zero is fine, because the decoder reads only the first 40 bytes. Tests should check that a 108- or 124-byte header decodes to the same pixels as the 40-byte one, and that other sizes and non-zero compression are rejected. Every new layout field needs a default so nothing breaks for existing callers.